The demo walkthrough in Walk::demoRoute does not visit the new way to open a connection's saved recordings. It should show the recording switch's context menu, then the recordings window that menu opens. That way the tour covers the feature, and it gets exercised along with the rest of the UI.

Walk::demoRoute lists named steps with add(), and each step drives the UI. Some open context menus with contextMenuAt, some pick menu entries, and some pop up combos. The session page now opens its recordings from a context menu on the recording switch, whose object name is recordToFile. The menu's action is named openRecordings, and the window it opens is a RecordingBrowser. The route has no step for any of this. Because the toolbar deliberately has no button for it, I can't reach it through buttonWithTip the way the templates step does.

I'll add two steps right after the log-menu step. The first finds a visible recordToFile and opens its context menu at the centre. It returns false when the switch isn't visible, and it keeps the menu open with After::Keep so the next step can use it. The second step chooses openRecordings in that menu, waits until a visible recordingBrowser exists, and then closes everything. I still need to check that the browser's object name really is recordingBrowser. A test should confirm that both steps succeed and that the browser window is left closed afterward.